The bitmap converter stores every input file and the output folder as an absolute path, even when they lie inside the project. Projects then break when moved. Files below the project folder should be stored relative to it, and files outside it stored absolute, both with backslashes.

Today the converter's `StoredOf` takes each name on the command line, makes it absolute and normalised, converts it to CP932, and swaps '/' for '\\'. It does this before it enters `--project`, so everything it stores is absolute. The output folder in `m_strFolder` is stored the same way. I want one shared helper next to `StoredPathOf`, so the tool and any other caller store a chosen file the same way. The helper first tries `StoredPathOf` with an empty root, which is probably the current folder, meaning the project. Only when that fails does it fall back to the absolute, lexically normalised, CP932, backslash form. Replacing '/' over the whole encoded string is fine, because '/' is never a trail byte of a double-byte character. The helper returns false if `fs::absolute` fails or the name has no CP932 form.

The tool has to change with it. It must still make each argument absolute while it is in the starting folder, because the user named the files from there. Then it enters the project, and only after that calls the helper, so "below the project" is judged against the project. The no-Shift-JIS error for `--out` moves to that later point. Tests should pin down four things. A file under the project comes out relative and backslash-separated. A file outside it comes out absolute. Paths with ".." are normalised. A name with no CP932 form yields false.